When a file is previewed, the chassis name comes from a bare spec number (38) that is private to this file. It should be taken from the shared definition of the vehicle-specs layout, like the other items, so a change to the layout cannot silently leave the preview reading the wrong spec.

PreviewChosenFile reads the chassis name as spec[kChassisSpec], and kChassisSpec is a local constant set to 38. The other spec items it reads already come from the shared header. kFrontTypeSpec and kEndsToAnalyzeSpec are built from kEndBlockStart plus an item number. The shared header is gaining named item offsets for the end block, including kSpecChassis at 8. The Vehicle Specs window is also switching its field numbers to those names. So the stray 38 is the last place that encodes the chassis position by hand.

I'll drop the local constant and index spec with kEndBlockStart + kSpecChassis. That is 30 + 8, still 38, so behaviour stays the same. I won't add a new named sum here, because the header already offers the pieces and the chassis is a front-block-only item. A test should preview a suspension file with a known chassis name and check that the name still appears.